The host's headers sit flat in one directory, and building a workbook from CSV text goes through static members of `Workbook`. The result is that the calculation engine is tied to the CSV format. The host should be split into areas (core, engine, formula, files, add-ins, cli) so that the engine has no file-format knowledge. Every caller, this add-in fuzzer included, must keep working after the split.

The fuzzer keeps one `Session` alive for the whole run. It holds the add-in and a `host::Workbook` that starts out built by `host::Workbook::fromCsv("", "fuzz.csv")`. Each input is turned into a CSV grid with formulas in column `formulaColumn` and parsed the same way. A `BlankAfterwards` guard swaps in a fresh empty book when the input finishes, so that nothing retained looks like a leak. When the host rejects an input with `host::InputError`, the function returns 0. The includes point at `host/addin_host.h` and `host/workbook.h`. After the reorganisation those paths are gone, and `fromCsv` no longer lives on `Workbook`.

I am replacing all three construction sites with the free function `host::csvBook`, which now lives with the command-line code in `host/cli/books.h`. The add-in host header moves to `host/addins`, and the workbook header moves to `host/engine`. I could keep a forwarding static on `Workbook`, but that would leave the engine depending on the CSV code, which is exactly what the split removes. So every caller is updated instead: the tests, the benchmarks, and the shared formula-table support. The `InputError` catch has to stay valid. This assumes `csvBook` still throws that type for malformed CSV and keeps the book's file name, which is worth checking. I am not adding a new test here. The existing add-in tests and a fuzz run over the corpus should show the behaviour is unchanged, with no rejected inputs slipping past the catch.